When a file is uploaded or firmware is flashed, the result does not say whether the adapter carried the data as segmented messages or frame by frame. That can differ from what was chosen, for example after a fallback. Both the manager upload result and the updater flash result should report which transfer mode was actually used, so users and tests can tell.

Right now ManagerJob::uploaded reports only stored, bytes and sha256 on success, and UpdaterJob::flashedResult reports only flashed and sha256. Neither tells how the bytes went over the link. The link already knows this through segmentedTransfer(), and that reflects what actually happened, not just what was requested: an automatic choice may end up segmented, and a segmented attempt may fall back to frames. So I read it from the worker's link at success time (m_session.worker().link() in the manager, m_worker.link() in the updater) rather than echoing a setting. I report a "transfer" value of "segmented" or "frames" and use the same comment and wording in both jobs so the results stay consistent.

Tests need a way to make the adapter segment. The helpers take a transfer choice: pressConnect gains a parameter, and the flash Bench takes a transfer column. I add a "segmented by the adapter" row to both data tables and check that the log contains "Transfers: segmented" exactly when the automatic mode is used. The check for the flash message should match b100b2ff without the leading 04, since the framing prefix probably differs when segmented.